The interface-language test checks only that captions fit, and only at the desktop font the forms were drawn with. The dialogs are never shown, so their layouts have not sized them when they are checked. A user with a larger system font, or a translation with longer words, can get clipped captions or overlapping controls, and no test notices. Every form, the main window and each of the program's own dialogs, should keep the same layout rules in Japanese, in English and at a font half as large again. Each dialog should also have the right button answer Return.

Today the test has a local helper, checkCaptionsFit, that walks the main window and every QDialog child. It checks three things. A label or a radio or check box must end before any sibling that starts to its right on the same row. A control placed by hand must not reach past the right edge of a holder that no layout sizes. A button's text must fit its width, with a margin of 4 for push buttons. Both locale tests call it on a MainWindow that has never been shown. The helper's own comment admits that a holder sized by a layout only has its width once shown, so it skips such holders. That leaves most of the forms out of the check. It also covers dialogs that are not ours, such as any QFileDialog the window owns.

The rules themselves are useful beyond this one test. I want them in one shared place, form_invariants.h, exposed as FormProblems. Other tests and the window code can then hold every form to the same standard, and I can fold in more invariants. Those include checking which button is the default. A QVERIFY inside a helper stops at the first failure and only reports one thing. FormProblems instead returns a list of problem strings, so a run with a larger font reports every broken caption at once. The test then asserts the list is empty and joins the messages for the output.

The new checkForms shows the main window and waits until it is exposed before checking it. It then shows each dialog the window created, waits for it to be exposed, checks it and hides it again. That way the layouts have actually sized everything being measured. QFileDialog is skipped because it is Qt's own and its look depends on the platform. For the default button I keep a small table keyed by the dialog's objectName. ValueDialog, FramePositionDialog and CutSizeDialog use okButton, OutputDialog uses saveButton and BatchShrinkDialog uses startButton. Any other dialog gets nullptr, meaning none of its buttons should be the default. Those names still need a look in each .ui file, or the check will report false problems.

The new case, largerFontKeepsEveryFormWhole, runs under the C locale with the program translation installed. It raises QApplication's font to 1.5 times the desktop point size and builds a MainWindow inside its own scope, so the window is destroyed before anything is restored. It then puts the desktop font back so later tests are not affected. The point size may come back as -1 if the desktop font is set in pixels. That is probably not the case on the test platforms, but it is worth keeping in mind if the case ever passes too easily.

Making the check stricter will surface real faults, and fixing those is the other half of the work. The load button's caption gains an accelerator, "画像ファイル読込み(&L)" in Japanese and "&Load Picture..." in English. The test's expected texts have to follow, and the translation file must carry the new source string. The include of window_support.h gives way to application.h along with the new header. Forms that fit only at the old font, probably the hand-placed strips that other tests used to pin to fixed pixel heights, will need layouts that grow with the font.

What the tests pin down is this. In both languages and at the larger font, no caption is cut or overlapped once the forms are shown. Each of our dialogs has exactly the expected default button. Qt's file dialogs stay out of the check.